Each vertex currently keeps its own list of scene-tree handles, one per face corner where it is listed. The tree has to keep that list in step on every build, relist, delete, batched delete and full reset, so the same information lives in two places and can drift apart. The tree should be the one owner of a vertex's corner listings, and a vertex should get them from the tree it is listed in, in face order. The tree-listing tests need to check the same behaviour through that query, and they need to read sub-entity vertex lists through the list type those lists now have.

Today `Vertex` has a public `treeItems` vector. `TreeListing::buildTree` and the face-corner relisting push handles into it, and the scene tree takes handles back out when items go. The tree tests check this directly: a deleted face drops the vertex's middle listing and keeps the others in order, a batched delete empties the list, and an empty rebuild clears it. Every path that adds or removes an item has to remember the vertex side as well. That duplication is what I want to remove.

I see two choices. I could keep the vector and make its upkeep tighter. Or I could drop it and derive the listings from the tree, which already knows every item's data and parent. The second choice removes a whole class of stale-handle bugs, so I am taking it. A vertex will answer `treeItems(tree)`: the items in that tree whose data is the vertex, returned in the order the listings were made. Passing the tree explicitly makes clear which tree is asked. It also means a vertex holds no per-tree state, and only a record made by the scene can be found that way. That is probably why the scene-tree test now builds its records through `Reader::create` and registers them in the scene's lists.

The edge cases are the ones the tree tests already cover, and they must still hold through the query. Listings come back in face order. When a face goes, only its corner listing goes and the rest keep their order. Inside a batch the listings vanish at once. An empty `buildTree` or `deleteAllItems` leaves none. Listings added after a reset are counted again. A vertex that no face uses, like `v[4]` in the build test, has an empty answer. After a rebuild, `v[1]` must still show exactly two listings, and they must be new handles, not stale ones.

In this file the edits are mechanical. Every `v[k]->treeItems` becomes `v[k]->treeItems(tree)`, including the range loop that checks each listing's data is the vertex and the selection of `v[3]`'s first listing before the rebuild. In the same piece of work, sub-entity vertex lists stop being a plain `std::vector` and become a record-list type. So the raw `Vertex* const*` pointer now has to come from `vertices.span().data()`. That pointer is taken once before the tree is built, which is fine as long as the list does not grow afterwards, and in these tests it does not.

Other code has to follow along. The deletion tests walk vertices through the query and take snapshots with `toVector()`. The base-copy tests stop covering the cumulative transform fields and check that a copy has no id. The tree's own listing lookup must keep insertion order. The deletion tests now also expect a sub-entity mark to be announced as one subtree change. I still need to check that the tree emits that, but it lies outside this file.

The tests here should keep pinning down the same things as before. After `buildTree`, `v[1]` has two listings, parented under `f0` and then `f1`, and the second carries `v[1]` as its data. `v[4]` has none. After a deselecting rebuild, the counts come back the same. After `buildTree(tree, nullptr)`, the query is empty. After relisting corners, `v[1]` and `v[3]` swap between one and two listings, with the parents expected in order.